Today, a pixel-by-pixel filter such as brightness, contrast, greyscale, level adjustment or most pno modes makes a full packed copy of a padded-row image, runs on it, and copies it back. On large pictures that costs a whole extra picture in memory and two full copies per filter, only to strip pad bytes the function never needs to treat specially. These filters should work on padded images without that full copy. Output must stay byte-for-byte the same as before, random filters must still draw in the same order, and the pad bytes must be left untouched.

Right now the header only offers PackedPixels and withPackedPixels. When the row width is padded, the image gets packed into a buffer of RGBSize bytes, the callback runs on the whole buffer, and writeBack copies everything back. That is correct for any function. For functions whose output per pixel depends only on that pixel, plus random draws taken in walk order, the whole-picture copy is wasted work. Calling such a function on each row in turn, top to bottom, visits the same pixels in the same order as one call on the packed picture. So the result and the random sequence should match, and the pad bytes are never touched.

I am adding two helpers. Both hand an unpadded image over in one call with RGBSize. forPixelRows calls the function once per row, at pixels + y * SRB(), with Width()*3 bytes. That fits functions that cost nothing to start. Some functions, probably WetPaper's pno mode and DllAdjLevel, build a table on every call, so calling them per row would repeat that work Height() times. For those, forPixelRuns packs as many whole rows as fit in a 256 KiB buffer, or one row if a row is larger, calls the function once per run, and copies the run back. The buffer has one spare zeroed byte after the data, probably as a guard in case a walk reads a byte past its end. I reset that byte before each call because the previous call might have written to it.

Some functions must stay on the packed path. AutoContrast and AutoLevel (modes 57 and 58) measure the whole picture, and Eclipse (47) stops one pixel before the end of its buffer. The filter file's pnoMode and the other pixel filters need to route to the right helper. A test should run every pno mode, along with the grey, level, bound, brightness and contrast filters, across padded widths through both helpers. It should compare the result to one direct call on a zero-padded packed copy and check that the pad bytes are unchanged.